With a very short delay (around 1 ms) and the pad shifted upward, the echo of a transient can be heard before the transient itself. Pitched-up grains run ahead of the delay's write head and read samples the current slice has only just written. Echoes must never precede their input, with or without modulation depth.

The pitch shifter on the pad reads grains from the delay line at a rate above one when it is pitched up. When the delay is long, the grain only drifts forward a little within a slice, so this is harmless. With DELAY_MS near 1 ms, though, a grain that starts just behind the write head can overtake it before the slice ends. It then reads samples the slice wrote ahead of it, so a click late in a slice shows up at the output before the click's own sample. Modulation depth can push the read point further forward and make this worse. The read position needs a bound that keeps it at least one sample behind the write head across the whole grain, counting the pitch ratio and any modulation offset. The alternative of simply lengthening the minimum delay would change the sound for unpitched users. I still need to check where the grain start and the mod offset are combined.

The test puts an impulse late in a slice, at 40 blocks plus 250 samples. It runs 36 and 12 semitones unmodulated, and 24 semitones with 60% mod. It asserts that no output sample up to and including the click index is above zero. It also asserts that some echo energy does arrive after the click, so a fix that just mutes the output can't pass.